Paragraph start positions are no longer kept on each paragraph record. The paragraph list now provides them by index. The search-across-a-paragraph-break test helper still reads the old per-paragraph start. It must keep producing the correct expected match position.

BreakSearchText scans from about 98% of the paragraph count for two consecutive paragraphs of at least 24 characters each. It sets At to 16 characters before the end of the first one, and returns those 16 characters, a "\r\n", and the first 16 characters of the next paragraph. At is computed from M.Pars.At(p).StartPos. The rest of the code now asks the list for the start of a given paragraph index, in FindText, DeleteToLineEnd, the word walker and the painter, which now receives ParStart as a parameter. So this helper has to follow the same path. Keeping a cached start on ParInfo just for the test would defeat the point, because it would be a second source that can go stale.

Only the start lookup changes. The length checks, the offsets and the "\r\n" separator stay as they are. The test should still show that searching for the returned string selects exactly At, near the end of a large document, where a wrong cumulative offset would show up most clearly.